There is no check today that an archive built by our archive-building tool can actually be read by the engine. A packed data file may hold fonts alongside pictures, and some pictures, JPEGs in particular, are stored scrambled. If the tool's output and the engine's reader drift apart, games ship data that fails to load. We want a regression check that takes a real archive produced by the tool and confirms that a font, a scrambled JPEG and a multi-frame PNG all load from it with the right shape, and that no loose files on disk are involved.

The font tests so far load descriptions such as fonts/holes.xml from the test folder on disk. They check status and measurement, but nothing proves the loaders read packed data. I want one test that puts a real archive made by the tool in place of the loose files. I'll commit that archive as a fixture and copy it into the test folder as data.dat. Then I delete the fonts directory, so any success has to come from the archive. After Kb2::FileArchive::createInstance("", 0) I assert that getDefaultFlags() returns 2. The exact meaning of that value is not obvious from here, so I need to confirm it is the one that says the archive was picked up. Otherwise the rest of the test could pass or fail for the wrong reason.

For the font, I expect fonts/sans12.xml to reach status -1, which these tests treat as loaded, and to have two layers. I stream statusLine() on failure so a broken archive is easy to diagnose. The scrambled JPEG is the part most likely to break. I build a PropertyNode for an Image with a "file" of pics/photo.jpg and an "archive" of "encryptzip", because that is the form a description file uses. Its width should come out as 640. The PNG goes through the ResourceImage constructor that takes a frame count of 4, and I check for exactly four frames. Together these cover both image entry points.

The archive instance and its default flags are global state. At the end I release the instance and set the flags back to 0 so later tests see a plain filesystem again. One edge is that an early ASSERT failure skips that cleanup. I'll check whether the fixture's teardown resets it anyway.